The CSV files the program exports (report tables, trend data) open with garbled Cyrillic in a spreadsheet on Windows. The report CSV carries no byte-order mark, and the trend CSV is in cp1251. Every exported CSV should be UTF-8 with a byte-order mark so Excel reads the text correctly.

In this test, the report CSV check reads the file and strips a leading UTF-8 byte-order mark if there is one before comparing with the expected cells. So the test accepts both forms and never says which one the program must write. Today the report export writes reportCsv output with no mark. The trend export converts its text to cp1251. A spreadsheet on Windows guesses the code page, and the Cyrillic comes out garbled. I will add the mark as a named constant next to the cp1251 helpers. I will use it in a file-level reportCsvFile wrapper, which ReportPreview::exportCsv calls. trendCsv will put the mark at the front and stop converting to cp1251.

The test should then insist on the mark instead of tolerating it. It will compare the whole file with text::kUtf8Bom plus cells, which needs the cp1251 header included. The other CSV tests change the same way. Two of them first check that the file starts with the three mark bytes, then decode the rest as UTF-8, one of them instead of cp1251.